When a transfer finishes, the progress display leaves its final line on screen above the bars still running. If that final line is shorter than what was drawn on that row before, leftover characters from the old text remain at its end. The finished line should appear clean, with nothing left over.

On a Finish event the display today calls redraw, then clear, prints the finished line, drops the transfer from transfers_ and order_, and calls redraw again. As I read it, clear only moves the cursor back over the rows it drew without blanking them. drawn_ probably records the width of each drawn row. So when the finished line is shorter than what was on the top row, the tail of the old text stays visible. The first redraw also looks pointless, since its output is overwritten at once.

I'll build the line with Line while the transfer still exists, then erase the transfer. I take the width from drawn_[0], or 0 when drawn_ is empty, then clear and print the line padded with spaces to that width. That reuses widths the code already tracks instead of relying on an erase-line escape sequence. If the line is already as wide or wider, the padding is zero. A test should finish a transfer whose final line is shorter than the row it replaces and check that trailing spaces cover the old text. It should also check that an empty drawn_ adds no padding.